The test for a download still running after an hour moves its fake clock oddly. After the 512-byte mark it adds another minute on every later progress call, so the hour is overshot by an amount that depends on chunk sizes. The test should model one clean crossing of the hour at 512 bytes.

Right now the progress lambda adds to seen.bytes first. On the first call, while moved is false, it advances time by 59 minutes. On every later call where seen.bytes is at least 512, it advances by one more minute. moved is set true on every call, so it gates only the 59-minute step, never the one-minute step. The result is that the clock keeps moving a minute per callback after 512 bytes, and the total time passed depends on how the stream is chunked. The test is meant to say that the first bytes arrive 59 minutes in and the hour runs out at 512 bytes, and it does not do that.

My plan is to key the 59-minute jump on seen.bytes still being zero, before the count is updated, and to use moved only to make the one-minute step happen once. That step fires the first time seen.bytes reaches 512. One edge case: if the very first chunk is already 512 bytes or more, both steps now happen in that single call, which still puts the clock at exactly an hour. ASSERT_FALSE(got) stays in place. The test still needs to show that the download fails like a broken stream once the hour is up, whatever the chunk sizes are.